The test helper that runs the tool can only pass the test process's own environment through, so a test cannot preload a shim library built alongside the tests, or set other variables, for the tool alone. This matters most under an emulator or a sanitizer. Tests need a way to run the tool with extra environment settings that reach the tool itself and not the emulator.

Today `run_tool` spawns the tool with `posix_spawnp` and hands it `environ` unchanged. Any variable a test wants the tool to see would have to be set in the test process itself. Under `SELA_TOOL_EMULATOR` that is worse, because the emulator inherits the variable too. An `LD_PRELOAD` would then land in qemu rather than in the emulated tool. I'm adding an optional `env` list of "NAME=value" strings to `run_tool`, defaulting to empty so existing callers keep working. With an emulator, I pass each setting through `-E` so qemu-user sets it for the emulated program only. Without one, I copy `environ`, drop any entry with the same name, and append the setting, then pass that as envp.

I'm also adding a `preload` helper. It adds `LD_PRELOAD` for the shim, and it extends `ASAN_OPTIONS`, keeping whatever is already set, with `verify_asan_link_order=0`. That is needed because a sanitized tool refuses to start unless its runtime comes first, and the shim only forwards to it. Tests should check that a setting reaches the tool, that it overrides an inherited variable of the same name, and that under an emulator it still applies.